The book builder does not read its text and HTML sources the way the readers do. When it is given a UTF-8 file, a UTF-8 HTML page that declares its charset, or a UTF-16 file with its mark, characters beyond plain ASCII can come out wrong in the built book, and so can characters the code page has no place for. I want the builder to take each source's bytes exactly as the text readers would. Then every character survives into the book: titles, contents entries and text, and Windows-1252 sources stay as they are.

Today `ByteWindowReader::Open` makes the whole encoding decision inline. It reads the first window of up to `kFirstWindow` bytes and treats a 0xFF 0xFE mark as UTF-16, leaving `doc.Utf8` false. It looks for "<html" (or "<HTML" when `UpperCaseHtml()` is set) and checks for a UTF-8 declaration. It runs `index_.Build` and sets `doc.Utf8` from the chosen encoding, the byte order mark, or valid multi-byte UTF-8. All of that is tied to `CBookEngine` and the reader's member index. The builder has no engine, so it cannot ask the same question. Any rule it writes for itself would drift from the readers, which is probably why its output disagrees with what the reader later shows.

I'll lift the decision into a free function. It takes the byte source, the length, the upper-case HTML flag, whether UTF-8 was chosen, and the index to fill. The index is a parameter because a UTF-8 book reads its windows through that pass, so the reader must keep it. The result is a small three-way form (Windows-1252, UTF-8, UTF-16) wrapped in an optional, and it is empty when the source cannot be read. A plain bool like `doc.Utf8` won't do. The reader can fold UTF-16 into "not UTF-8" because it detects 16-bit text again by reading position 0, but the builder needs to know UTF-16 outright. The function and enum go in the shared header, with `<optional>` included there.

`Open` keeps its early return for an explicit Windows-1252 choice and its length clamping. It maps the form back to `doc.Utf8`, returns `CannotOpen` on an empty result, and still resets `index_` whenever the book is not UTF-8. The UTF-16 case now reaches that reset too, where before it returned before touching the index. The index is unused there, so I'll reword the comment to stop saying the reset is only for Windows-1252.

Edge cases stay as they were. A short or empty source caps the head read at `length`. A negative read gives nothing. The UTF-16 check needs at least two bytes. When the book must be UTF-8 whatever its bytes hold, the pass over the bytes doesn't stop at the first invalid byte, because `Build` gets `!utf8Anyway`. Moving the code must not change the order of checks. The mark test comes before any HTML sniffing, and UTF-16 returns before the index is built. The builder's source reading still needs a look so it calls this function with the same flags the readers use, and decodes UTF-16 including surrogate pairs.

A builder test should pin down each path through the decision. It should cover HTML without a mark, a UTF-8 `.txt` with a mark and a non-code-page name, UTF-16 carrying a character past 16 bits, and an untouched Windows-1252 page with a numeric reference. It should check that code-page characters are stored as bytes and the rest as numeric references. Existing reader tests should confirm `Open` behaves as before. A benchmark comparing a UTF-8 source against its Windows-1252 twin would show what reading as UTF-8 costs.